The test helpers can only describe a record as one single alphanumeric field, and they build indexed files with the primary key alone. Tests need records made of several named items and indexed files with alternate keys, so that multi-field layouts and secondary-key access can be exercised.

Today Prepare always writes an RDF holding one item, an 01 DATA-REC of type X with the given length, and then resets and fills the DTF. BuildIndexed calls WriteKeyFile, which writes NAME.kdf with the record size and the primary key only. A test that wants several items in the record, or extra keys on the indexed file, has no way to ask for either. I'll move the body of Prepare into a file-local PrepareWith that takes a vector of Item. The existing length-based Prepare then passes its single DATA-REC item, so current callers behave as before. A new overload takes the items directly and fixes the record format to "FB". I'm not adding a default argument in that spot, which keeps the two signatures apart.

For BuildIndexed I'll add a defaulted more_keys string made of further KEY lines. The function will write the kdf itself, with RECSIZE, then KEY 0:5:CHAR, then the extra lines, and will no longer call WriteKeyFile. With an empty more_keys the content should match what WriteKeyFile writes, but I still need to check that against its body. Tests should cover an alternate key built through more_keys and a multi-item RDF that reads back correctly.